Cancelling the frequency-range dialog of the response-spectrum calculation is reported the same way as a real failure. A user who imports an accelerogram file for its spectra and then cancels the dialog is told "ERROR: File %s load failed." even though the accelerogram loaded fine. Callers should be able to tell a cancel apart from a failure, so that the messages are truthful. The spectra-of-curves command should still report a cancel as before.

Today calculateResponseSpectra returns kSpectrumFailed both when the samples are unusable and when bAskSettings is set and defineFrequencyRange returns false, meaning the dialog was cancelled. Every caller therefore treats a cancel as a failure. spectrumFromAccelerogramFile writes "ERROR: calculation of the spectrum - failed." and returns kSpectrumFailed. The multi-file command then says the file failed to load, which is wrong because the accelerogram record was already added. I'll add a third result code, kSpectrumCancelled, and give it the value 0, between done (1) and failed (-1). calculateResponseSpectra will return it for the cancelled dialog. I'm adding a code rather than a separate out-flag because the int result already carries the outcome, and callers that only compare against kSpectrumDone keep working.

Each caller then needs a look. spectrumFromAccelerogramFile should pass the code through and write the calculation-failed message only for a real failure. spectrumFromAccelerogramFiles should say "The spectra of the accelerogram %s were not calculated." whenever the spectra were not computed but imported.pRecord is set, and keep the load-failed message for files that never loaded. calculateSpectraOfCurves must keep its behaviour, so its test becomes nResult != kSpectrumDone, which covers a cancel too. The header comments need updating to match. The existing cancel test should now expect kSpectrumCancelled, and should still check that the dialog was asked once, the settings are kept and no record was added.